Writing numeric fields out of a table is slower than it has to be. Every value is rebuilt digit by digit, even though most stored numbers are already in the exact output form. Values that are already canonical should be copied through directly, and the output must not change.

Today Table::appendNumber runs plainDecimal to split the field into text, negative, whole and fraction. It rejects anything longer than 18 digits, then always calls appendDecimal to rebuild the number with fi.dec decimals. For the common case the raw text is already what appendDecimal would produce, so the rebuild is wasted work. I will add a fast path that appends text unchanged when it is provably canonical. The sign must not be '+'. whole must be non-empty and must not start with '0' unless it is a single digit. If there is a decimal point, the fraction must be non-empty and have at least fi.dec digits. With no point, fi.dec must be 0.

I detect the point by checking whether text extends past the end of whole. This assumes whole is a view into text, which I still need to confirm in plainDecimal. Some cases are unclear: trailing fraction digits beyond fi.dec, "-0", and surrounding spaces that text may or may not include. I need to check that appendDecimal really keeps such extra digits and the minus sign, or tighten the condition. Tests should compare fast-path output against appendDecimal for "+5", "007", "0.5", ".5", "5." and short fractions, and with fi.dec zero and non-zero.